In the history window, pressing Escape while a date calendar or the stock drop-down list is open should close just that popup and leave the window open. A second Escape should then close the window as usual. Escape is the normal way to back out of a popup, and a user who presses it should not lose the whole window. This needs a test so it stays fixed.

The history window test already covers grid clicks, double-clicks and the main window's menu command, but nothing checks what Escape does while one of the window's popups is open. The controls in question are the start date (1099), the end date (1100) and the stock list (1114). A dialog's usual handling of Escape can reach the window itself, so the popup and the window could both close. I want a data-driven test over those three ids. It shows the window, opens the popup for the given control, presses Escape, and waits with QTRY_VERIFY until QApplication::activePopupWidget() is null. Then it waits briefly so any delayed close could happen, and checks that the window is still visible. A second Escape must then hide the window, which proves Escape still works as a close key once no popup is open.

Other window tests probably need the same steps, so I put the opening and key-press steps in shared helpers, OpenPopup and PressEscape, in the test utilities instead of writing them inline. OpenPopup returns a bool so a popup that never opens fails the test at once, rather than the test passing without having opened anything. Whether the window code itself needs a fix depends on what this test shows for each control.